Fulfilling an intercepted request today builds a single message string that embeds the whole response body, copying it into the text. For large bodies that copy is wasteful. The wanted outcome is a way to send the same fulfil command while the body stays in the response's own buffer. The result must still be byte-for-byte the same command.

Right now fulfil_request_message takes the session id, the interception id and the response, and returns one JSON message whose params.body is the base64 of the body. The test checks that against openssl_base64 at every body length. Every fulfil duplicates the body into that string. That duplication is the cost I want to avoid. I keep the one-string form and add a form that takes the response by move. It returns the command in three parts: a head, the body's own buffer, and a tail. A writer can then send them one after the other without joining them. The body part only works if what the engine reads is already correct there, so head and tail have to bracket it correctly. That part probably needs a careful look at how the encoding is laid out.

The test should pin down two things at every length the loop already covers. First, command.body.data() must be the same pointer the response's body had before the move, so no copy slipped in. Second, head plus body plus tail, read by the engine, must equal the message from the one-string form. The empty body and lengths that don't fill a whole base64 group are the likely edge cases. I want the equality check to cover them too.